WorkspaceController carries all of the divider work inline, along with its state. That includes minimum-size learning, divider visibility, reconcile scheduling and the settle timer. It makes the controller hard to read and test. I want that behaviour moved into its own component and unchanged, with the controller just calling into it.

Right now the placement hooks route learnMinimums to the controller's own scheduleLearnAppMinimums. Around that sit a cluster of private methods: restoreDividerVisibility, learnAppMinimums, keepAppsOnScreen, snapDividerToApps, scheduleDividerReconcile and the rest. The controller also owns the learns pending set and dividerSettleWorkItem, and it tears both down by hand in tearDownSession and in the destructor. I'm moving all of that into a dividers member. This hook becomes a single forward to dividers.scheduleLearn. It can't go through the hooks struct's own wiring instead, because learning still needs the controller's manager, tiling and stage state.

The member has to be declared after the stage, drag, columns and tiling parts it uses, so it is constructed after them. The callbacks it needs back into the controller, such as solveThreeColumns, adoptContainerFrame and workspaceHasChooserUp, get passed as lambdas. Teardown has to keep its shape. Cancelling one workspace drops only that workspace's pending learn. The settle item gets cancelled only when this is the last session. The probe should still reach the pending learns and the settle item, and tests should pin down that per-workspace and last-session cancellation.